Log lines do not show the intended layout. Lines from a per-target logger should read as a UTC timestamp, then the level padded to five characters, then the target name in brackets, then the message, so anyone reading stderr can see at a glance which component logged what and how severe it is.

Right now `init` builds the stderr color sink and installs a `pattern_formatter` with our pattern directly on `g_sink`. My guess is that loggers handed out by `target` are set up through spdlog's registry. If so, the registry probably applies its own formatter to each new logger and its sinks, which would overwrite the one I put on the shared sink. Lines would then come out in spdlog's default layout, not ours. I still need to check that in `target`.

Setting the pattern on the sink fights the registry. Setting it on the registry with `spdlog::set_formatter` makes it the formatter every logger gets, and it also reaches loggers that are already registered. I'll move the pattern string into a named constant and keep UTC time. The old comment shows the level as "INFO", but `%l` gives lowercase "info", so I'll fix the comment. The default info level and `load_levels` filtering stay as they are. A test should log through `target` with colors off and expect "info  <target>] message" in stderr. It should also check that a debug line is dropped at the default level.